The check that warns when a save overwrites another workstation's change misses some cases. Say the other workstation's change hits a record the form keeps outside its datasets, such as one found from the form's own writes. That change is never marked as seen, even when a row of the form's list shows it. Edits made in a dialog opened from a side door are not covered either. That dialog reads the record as it opens. A save should pass when the user has seen the change there, but should still be reported when the form under the dialog still holds the record as it was first read.

Right now `seen` returns early when there is no change or when `inDataset` is false. So a change the other workstation made to a record found from the form's writes, outside any dataset, is never cleared. That is wrong when a list row does show the new value. The early exit is too coarse. The only case that really needs `inDataset` is a deleted record. There, "no dataset holds it" means nothing if the record never lived in a dataset. For a changed column, any dataset that holds the row with no stale copy is proof that it was read again. I'll drop the guard and move `inDataset` into the deletion branch. The change-column test of held greater than zero and stale equal to zero already covers the kept case.

For side-door dialogs I'll add `seenInDialog(QWidget*)`. It climbs from the dialog through parent windows to the top window and gathers the distinct datasets of every DbEdit and DbGrid under it. Since the dialog is a child of the form, this covers the dialog's datasets and the form's, and then it calls `seen`. Checking the dialog alone would be wrong, because a form still holding the stale row must keep the change unseen. The form walker calls this before each gesture in a dialog, and again before Return, Esc or the close box, so a dialog's save is judged correctly.

Tests need to cover four cases. A kept record written back is reported. A kept record read again in the list passes. A side-door dialog that reads the record again passes. A side door over a stale list is reported.